Several copies of the program, on this machine and on others, share the same record files, and today they step on each other. Two copies changing one pupil, or adding a pupil at the same moment, can lose an update or write two new pupils into the same record. A read that fails comes back as a record of zeros, which can then be written back as if it were a real pupil. A write is reported as done before it has reached the disk. If a backup is restored over a file while a copy is running, that copy keeps writing into the old, vanished file. The access codes are also read from a settings file in the shared data folder; they should come from the machine's own settings instead.

Each record file is held open as a QFile in ReadWrite | Unbuffered mode, and every access seeks and reads or writes. readRaw pads a short read with zeros and never reports a failure, so an I/O error looks the same as an empty record. writeRaw writes the gap, writes the record and calls flush, which only empties Qt's buffer and does not force the data to disk. Nothing coordinates the copies. A read-modify-write of a pupil is two separate calls with nothing held between them. Adding a pupil means counting the records and then writing after the last one, so two copies can count the same number and pick the same place. The handle is also bound to whatever inode was opened at start-up, so a file deleted or restored from backup quietly swallows every later write.

I am dropping QFile for a plain descriptor, because QFile gives me no byte-range locking. I will use fcntl with F_OFD_SETLKW rather than classic POSIX record locks. Classic locks belong to the process and are released when the process closes any descriptor on that file, which is easy to trigger by accident. OFD locks belong to the open file description, so they also behave correctly across threads. A single record's change locks just that record's bytes, so copies working on different pupils do not wait for each other. An append locks the whole file with length 0, which covers the current end and everything past it, so counting the records and writing the new one happen as one step. Whether these locks reach other machines depends on the network file system the share uses, and that still needs a look. I keep the stored path, device and inode with each open file. Before every access I stat the path and reopen it if it now names a different file. After taking a lock I check again, because the file may have been replaced while I waited. In that case I release the lock and try again, with at most three attempts in all.

Reads use a pread loop. Zeros appear only for bytes past the end of the file. An error, or an end of file earlier than fstat reports, gives nullopt, never a record of zeros. Writes go through a pwrite loop. A gap is filled by writing zeros from the old end of the file in the same call, and fdatasync must succeed before the write counts as done. EINTR is retried throughout. The new changeRaw reads, changes and writes under one exclusive lock. The new appendRaw counts whole records only, so a damaged partial tail is overwritten rather than listed as a pupil, and build can decline the append, which is reported as Refused. recordCount still rounds the file size and wholeRecordCount still floors it; both now stat the current file.

The access codes move out of the shared folder into a machine settings file. The constructor takes a settings path that defaults to the system-wide one, and loading becomes an explicit loadAccessCodes call. That call needs to be added where the program starts, which I still have to check.

The header changes with this. readRaw and read<R> return optionals, a RecordStatus enum is added, and change and append wrappers sit on top. The destructor closes the descriptors. Every caller that used readPupil as a plain value has to handle a missing record, and callers doing read-then-write should move to change.

Tests should pin down several behaviours. Reads past the end and a partial last record still come back padded with zeros. The access-code table covers a missing settings file, blank keys, commas, semicolons, surrounding blanks, Arabic-Indic digits and keys in other groups. A settings file left in the shared data folder must be ignored. I also want coverage for two appends getting separate records and for writes after a file is replaced landing in the new file.